Today the device list only tells which devices are game controllers when it is read in game controller mode, and it never says what kind of pad a device is. Under sdlgamepad the emulator skips devices that are not game controllers and numbers the remaining controllers from 1. The tool should know which devices are controllers however they are read, so its numbering matches the emulator's and it can warn about skipped devices. It should also know each controller's maker family (Xbox, PlayStation, Nintendo, other), so a Nintendo pad, whose A/B and X/Y letters are swapped, can be laid out correctly.

At present GameDevices starts SDL's game controller subsystem only when m_reading is Reading::GameController. The subsystems() helper picks the init flags, and SDL_IsGameController is checked only inside openAll's game-controller branch. A GameDevice carries just a key, a name, readable and a state, so a joystick-mode reading cannot say which entries the emulator will skip under sdlgamepad, or what letters a pad has. I will always start both parts of SDL, since the controller part reads SDL's list of known pads. That replaces subsystems() with a single constant and ignores controller events in every mode. In openAll I record gameController for each device, and when it is one, also its type.

SDL_GameControllerTypeForIndex only exists from SDL 2.0.12. So I resolve it on its own, outside the required function list, and leave the type as Unknown when it is missing instead of rejecting an older SDL. The SDL enum folds into Unknown, Xbox, PlayStation, Nintendo (all Switch pads and Joy-Cons) and Other. Tests should use virtual pads with known vendor and product ids, read in joystick mode, and check that a wheel comes out as not a controller with type Unknown, a Switch pad as Nintendo, and an Xbox pad as Xbox.